Today a running download cannot be stopped by the user. Only closing the main window cancels the HTTP client. It is wanted that Esc or a File menu entry ends a running fetch at once: the connection closes, nothing is unpacked, and the status says it was cancelled. A cut or cancelled download should be continued on the next try, not restarted. A finished file whose length differs from the catalogue's recorded size should be reported instead of silently accepted.

At present FetchFromMirror takes only the to-file flag, the path and an optional unpack directory. The only stop is closeEvent calling Http1.Cancel() directly, so the data module never knows a fetch was cancelled on purpose. It would carry on as with any failed transfer, possibly unpacking. I want cancelling to live in TVRKData. CancelTransfer() sets m_cancelled and cancels Http1, and the fetch then raises ETransferCancelled, so callers can tell a user's stop from a failure. TForm1 wraps its fetch in a runTransfer helper that enables the menu action and catches that exception. TfrmMirror catches it too and maps Esc and closing onto it. One edge case is a cancel that arrives while connecting. Http1's connect clears its own cancel, so Http1Connect has to re-issue Cancel() when m_cancelled is set.

For the size check I add a catalogueSize argument before unpackDir, defaulting to 0, which means no check. The catalogue install in GetDatabase passes 0 explicitly. A mismatch is not fatal. It fills a new sizeLine in TFetchResult via sizeMismatchText, and the main form shows it when keptLine is empty. Resume relies on keeping the partial file under its temporary name; TDownloadFile and Http1 still need checking for that. Tests should pin down four things. A cancel raises ETransferCancelled with nothing unpacked. A cancel during connect still holds. A resumed fetch continues the partial file. A size mismatch gives sizeLine, while a size of 0 leaves it empty.